The item import from CSV ignores the new NTAK mapping. The items now carry an NTAK main category, subcategory, unit and amount, but a file cannot set them. Even when the columns arrive, nothing makes sure the resulting mapping is valid. Shops need to load these mappings in bulk for the NTAK data supply. The wanted behaviour: the four ntak columns can be imported as optional columns, and the codes are accepted in any letter case. A line that leaves its item with an invalid category pair, an unknown unit or a bad amount fails the whole import. The error names the line and the NTAK problem.

Today ColumnValue turns a text column into its value by cutting it to the column width. A ticked column from the header goes straight through Writer into cikkszam. So once the schema has ntakfokat, ntakalkat, ntakegyseg and ntakmennyiseg, an import would write "etel" as typed. It would also accept any subcategory against any main category. The reference codes are capitals, so the first thing to do is upper-case text for columns whose name starts with "ntak" before cutting it to c.width. The test expects "etel;Desszert" to be stored as ETEL/DESSZERT, so this is needed.

Validation cannot happen column by column. A file may change only ntakalkat, and whether SOR is valid depends on the ntakfokat the item already has. Checking the line's values alone would miss that, or would wrongly refuse a partial update. So I check after the write. I read back the four columns of the row the line just left and pass them to NtakMappingRefusal from masterdata/NtakMapping.h. That function presumably builds the "A(z) SOR alkategória nem tartozik…" style texts the tests expect. A non-empty refusal throws LineError prefixed with "NTAK besorolás: ". The existing error path turns that into "Hiba az import N. sorában, a cikktörzs nem változott" and rolls everything back. I am relying on the import running in one UnitOfWork that a LineError undoes. The tests check that A1 keeps ETEL/DESSZERT and that B1 is not added, which pins this down.

I need the key of the affected row. For updates that is found.toInt(). For new items I take the return value of writer.add. It probably already returns the new cikkazon, but that needs a look. I fetch the row with a parameterised SELECT by cikkazon and use RowReader so that the field reading fits the dialect. If the row somehow isn't there I just return without an error.

The extra query per line is only worth paying when the file actually carries NTAK columns. So ImportsNtakMapping scans the ticked columns once before the loop. A file without them behaves exactly as before. Lines skipped by onlyNew are never written, so they are never checked. The amount column is a float and goes through the existing numeric path unchanged; only its validity is judged by the refusal function.

The test should pin several things. Mixed-case codes are upper-cased. A decimal amount with a comma such as 0,04 lands as 0.04. A subcategory-only change that clashes with the stored main category fails on its line. An unknown main category on the third line fails the file after the second line has already been written, and the earlier line is rolled back. An unknown unit gives its exact message.